When a network device server (RFC 2217) will not confirm 9600 baud, 8N1 and binary mode in both directions, the program fails to configure the port without saying why. The user sees only a generic failure and cannot tell a misconfigured server from a missing port. The program should report what the server answered instead, once per server, so the user can fix it.

Today RS232Port::ConfigurePort returns false whenever the transport's Configure fails, and nothing says why. A server that keeps its own baud rate or declines binary mode therefore looks the same as a missing or busy port. The transport knows what the server answered, so I have it expose that as a refusal string. RS232Port then emits LineSettingsRefused with the port entry it opened and that answer. The emit only happens when the refusal is non-empty, so ordinary failures stay quiet. The command-line path listens for the signal and fails with the answer instead of the generic "cannot open" text.

In MainFrm I connect that signal next to PermissionDenied in ConnectLink and print the reason to stderr. The GUI probably retries while it scans for ports, so I keep a set of entries already reported and write the message only once per server. A modal message box would interrupt that scan. Tests should use a scripted server that keeps another baud rate or refuses binary mode, check that the signal carries the entry and the answer, and check that the message is not repeated.